When an item is not analysed, the sheet only says "fatal input errors, see the report". It should say why. Checks that do not apply should be shown as not applying, not as pass/fail, and should not feed the plotted ratio. Notes the reader must know should be listed. Today the warnings are scraped from the styled report lines.

At the moment, `run()` copies each `tx14_check` into `RunCheck` without `c.applicable`, and it collects no reasons or notes from the context. The document side makes up for this by scanning `run.report` for warning-styled lines in `report_warnings`. That depends on style flags and on skipping lines that start with '='. It cannot say why an item is not analysed, and it cannot mark a check as inapplicable. The context already exposes `ctx.reason(i, n)` and `ctx.note(i, n)`, following the same index pattern as `ctx.check`. So I read both into `r.reasons` and `r.notes`, converting with `text::to_utf8`, and I pass `c.applicable != 0` into the check.

The recorded-outcome path in the other runner needs the same fields so that both produce equal `Run`s. The document then drops the scraping. It copies reasons for the banner, prefixes them "Not analysed: " and notes "Note: " into warnings, and renders inapplicable checks as n/a. The ratio in `plotted` skips inapplicable stress checks. One `tx14_note` is reused for both loops, which is fine since each call refills it. A test should pin down three things: an item with a known reason shows that text in the banner, an inapplicable check carries `applicable == false`, and it does not set the plotted ratio.